The arithmetic size estimate can disagree with the image libisofs actually builds. This happens when Rock Ridge fields overflow into a folder's continuation area, as with long names or long link targets. It also happens with folder names that have extensions, and with link targets longer than libisofs really accepts. Estimates must match the real image, so any case the arithmetic can't predict exactly should fall back to libisofs's own measurement.

Today `LayOutFolder` adds up continued Rock Ridge bytes into one total and turns that into continuation sectors. libisofs packs those fields by its own rules, so a simple byte sum can't predict how many sectors it uses. I'm changing `SystemUse` so it reports the continued fields one by one. `FolderLayout` gets a `continued` flag, and `isoSectors` no longer counts continuation sectors for entries. In this file, the flag has to act like `unnamed`. In the per-folder walk, it sets `m_figure.needsLibrary`. For the root, `Measure` hands the whole job to `m_library->Measure`. The alternative is to model libisofs's packing, but that is fragile. Handing these folders to libisofs is exact and only costs time in a rare case.

I'm also lowering `LongestLinkTarget` from 4095 to 1024. That is probably libisofs's real limit for a link's whole target, so longer targets get flagged instead of being measured wrongly. Tests should cover these cases. An entry whose NM or SL spills over, in the root and in a subfolder, should go through the library path. A link target of exactly 1024 should pass and 1025 should be rejected. A root with only the ER reference should still use the arithmetic.